Training always fits and scores every pattern in the training set, so a user cannot tell whether the network generalises or just memorises. I want a share of the patterns held back from training, chosen reproducibly from a seed, with their errors reported apart. This is `--test-share` and `--seed` on the command line and `test_share` and `test_seed` from Python. The usual worst error, mean squared error and pattern count should then cover only the trained patterns. The learning curve should carry the held-out columns alongside the training ones.

Today a `TrainingRun` knows only its pass limit. `step` calls `network.train_passes(size, made.passes, outputs)`, and that works on the network's whole pattern list. `measure_pattern_errors` walks every pattern and folds each one into `worst`, `worst_pattern` and `mean_squared`. `LearningCurve::add` takes a pass number and two loose doubles. Nothing anywhere marks a pattern as "not for training". Convergence is judged over the whole pattern list, and it is reported over the whole list too.

The run is the right owner for the split, because both the trainer and the measurer already hold it. I give `TrainingRun` a second constructor that takes the pass limit, the network, the share and a seed. It asks `choose_held_out` to fill `held_out_marks` with one mark per pattern, then copies the unmarked patterns into a `training` vector. `step` passes that vector to `train_passes` when marks exist, and `network.patterns` otherwise. So a run built the old way behaves exactly as before. Convergence is then judged on the trained patterns only, presumably inside `train_passes`, which I still need to check. The training set is a copy taken at construction, so a run must not outlive a change to the network's patterns.

Another approach would be to reorder or shrink the network's own pattern list. That would break pattern indices in the report, in `pattern_worst`, and in ranking. Keeping the marks beside the network leaves every index intact.

For measuring, I add an overload of `measure_pattern_errors` that takes the run and reads `run.held_out()`. The old signature delegates to it with `TrainingRun(0)`, which has no marks. A pattern counts as held out only when its index is inside the marks vector and the mark is non-zero, so an empty or short vector treats everything as trained. Held-out patterns still get their `pattern_worst`, `worst_output` and `computed` entries. Their squares go into separate sums, and their worst goes into `held_out_worst` instead of `worst` and `worst_pattern`. `PatternErrors` gains `held_out_patterns`, `held_out_worst` and `held_out_mean_squared`, all reset on each call. If every pattern were held out, `worst_pattern` would stay -1 and `mean_squared` would be 0. The callers cap the share at 0.9, but `choose_held_out` may still leave a tiny set empty, so that case needs a look.

`LearningCurve::add` changes to take a whole `CurvePoint`, so the held-out fields travel with each point. The thinning logic keys off `point.pass` exactly as it did off `pass`. Callers use `curve->add(pass, errors)`, so that overload, probably in the header, has to build the point with the held-out fields. The command-line tool and the Python binding both build the run outside their training loops and pass it into every measurement. Their reports then count only the trained patterns and add a held-out line, or extra curve columns, when anything was held out.

A test should train a small file with a share and seed through the tool. It should then rebuild the same run directly with `TrainingRun(limit, network, share, seed)`, step it to the limit, and measure with the run. From that it should check the held-out count (two of eight at 0.25). It should also check that the report's worst error and its "6 patterns" match the training-only figures, and that the held-out line and curve columns match the held-out ones. That pins down both the seeded split and that held-out patterns stay out of the training figures.